Fault injection on the simulated board only ever fails the first call(s) of a library function. Tests can't make, say, the third StopFifo fail. Opening a session can't be made to fail at all. The per-board call log also grows without bound in long sessions. Tests need these failure paths, and long runs need bounded memory.

Today Board::failCall stores a pair of code and remaining count in faults_. Board::injected logs the call and immediately returns the code, decrementing the count. So a fault always hits the next calls. I want an extra "after" count of calls that succeed before the failures start. I'll replace the pair with a small struct holding code, times and after, because a third member in a nested pair would be unreadable. The new parameter defaults to 0, so existing callers keep their meaning. In injected, while after is positive I decrement it and return 0. Only then do I apply code and times. The fault is erased once times reaches zero.

The calls vector grows forever. I'll bound it with amortized trimming rather than a deque: the public vector member stays as it is. Once the log reaches twice kCallLogLength, it drops everything but the last kCallLogLength entries. That keeps at least the last kCallLogLength calls and at most twice as many. Both injected and openSession must log through logCall. openSession currently appends "ZuFpgaDll_Open" itself after success. It should instead call injected first and return early on a negative code, which skips the open. A warning still opens the session but returns the code.

Tests should pin down several things:
- a fault with after=2 fires on the third call;
- times still counts down once the fault starts firing;
- an Open error leaves the session handle untouched;
- the log never exceeds twice the limit and keeps the newest calls.